Message boxes and secondary dialogs in the program each run their own nested modal loop. While one is up, incoming batches of datagrams and timer ticks are handled inside that nested loop, so handlers run deeper than they should. Dialogs and boxes should open over their owner without a loop of their own, and deliver their answer later. The test driver should also be able to report how deep the loops went.

Right now CDialog::MessageBox returns an int and calls messageBoxes().Show, which blocks in the box's own loop until the user answers. The only way to show a dialog is DoModal, which calls Create and then exec(), so that is another nested loop. Any datagram batch or timer handled while either is up runs inside that extra loop. I keep DoModal for the program's main loop. I add Open, which builds the dialog the same way, calls open() and returns at once, giving false for an unknown template. The answer arrives through finished(). MessageBox becomes void and takes a MessageBoxes::Answered callback that goes on to MessageBoxes::Open.

To make the depth measurable, DoModal counts its running loops in a file-level counter, and static RunningLoops returns it. Every MessageBox caller that used the return value has to change, and so do MessageBoxes implementations such as the reporting one in the driver, whose poll timer now has to outlive the call. Tests should pin down that the platform box answers IDYES, IDNO or IDOK by button, answers IDNO for Escape on Yes/No, and leaves RunningLoops unchanged while it is open.